The UTF-8 well-formedness check used when decoding text files is private to that file. Other code, such as address-book import that converts UTF-8 to GBK and wants to report lost characters, needs the same check without duplicating it.

Right now `IsValidUtf8` and `HasNonAscii` sit together in the anonymous namespace, and only `DecodeTextFile` uses them. The validator already rejects stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end. That is exactly the check a caller needs before it hands bytes to `Text::fromUtf8`, so it makes sense to expose this function rather than write a second one. I close the anonymous namespace right after `HasNonAscii` so that `IsValidUtf8` gets external linkage. `HasNonAscii` stays internal, since nobody outside needs it.

If I only added a header declaration and left the function in the anonymous namespace, the declaration would name a different function that is never defined. That would fail at link time. The header also needs a `string_view` include. A test should pin down each rejection case, check that plain ASCII and well-formed multibyte text pass, and confirm that `DecodeTextFile` decodes exactly as it does today.